While a text search is active, hovering the mouse over the base-position label (Lbl6) shows nothing about what is being searched for. Users want the hint label (Lbl4) to show the active search while the pointer is over that position, for example " Search(3[Chrctr]) abc", without first having to open the search combo.

Today the search window shows the hit count in LMssg ("abc    2 Pieces") and uses the labels for positions such as the replacement at Lbl3. Entering Lbl6 does not put anything about the search into Lbl4. I plan to give TextSearch a const accessor, searchedHint(), that builds the Lbl4 text. It sits next to matchesCandidate and replaced, so the formatting stays inside the search state and the window only has to call it when the pointer enters Lbl6. The alternative is to assemble the string in the window's enter handler. That would copy knowledge of the area and mode names, such as "Chrctr" and the leading number, out of TextSearch, so I am not doing it.

The event wiring for Lbl6 probably needs a look so that Enter reaches the window. Lbl4 should probably go back to its normal text on Leave. In the existing key-sequence test, after F5 I will send a QEvent::Enter to t.w.label(Lbl6) and check that Lbl4 reads exactly " Search(3[Chrctr]) abc", leading space included, before Esc cancels the search.